When the fault test makes a read of the plug-in's own bundle Info.plist fail with an error other than "not found", the plug-in cannot find its installation and stops with the "unexpected condition" alert. Nothing says why: the reason is lost. The test then fails because it forbids the stop alert in every case. A bundle that cannot be read should stop the plug-in just as a missing one does, but with a line naming the file and the system's reason. The test should accept the stop alert only in that case, and keep refusing it everywhere else.

The test `EachOperationFailsInTurn` runs each road once clean. It then runs it again with each operation failing in turn, using errors from `kErrors`: EIO, ENOSPC, EACCES and EFBIG. For every faulted run it requires that the process did not crash, that stderr never contains `kStopAlert` ("unexpected condition"), and that the files end up whole. It has no exception to that rule. Any fault that leads to the stop alert counts as a failure, even one where stopping is the right outcome.

One such fault is a failed read of the plug-in's own Info.plist. `readBundleIdentifier` returns false on any non-zero result from `read_file` and says nothing. Without the identifier the installation cannot be found, and the plug-in stops, reporting "cannot retrieve instdir" beside the stop alert. That is the same thing that happens when the bundle is simply missing, and stopping is correct. What is wrong is that the user gets no reason, and the test cannot tell this stop from a real unexpected one.

So I am making the reader ask `read_file` for its reason. When the error is not ENOENT, it prints "CFBundle: cannot read <path>: <reason>" to stderr, in the manner of the system's own bundle code, and still returns false. ENOENT stays silent because a missing plist is the normal case of a missing bundle, and it already has its own message path. I considered letting the plug-in carry on without its installation, but the code gives it nothing to run on without one. I also considered allowing the stop alert whenever "cannot retrieve instdir" appears. That would also accept stops that have nothing to do with the fault, with no reason given.

The test therefore accepts the stop alert only when stderr contains both the "CFBundle: cannot read " prefix and "cannot retrieve instdir". Requiring both matters. A stop alert raised from somewhere else still fails, and so does a silent installation failure with no bundle line. The crash check, the wholeness check through `expect_whole`, and the check that a changed outcome is reported with the system's reason all stay as they are. A run that stops here should leave the files as the clean run would, and the next run should work.

The road table needs updating too. The first number in every `kRoads` entry grows by two: FreshStart 12 to 14, TrainedStart and the other 4s to 6, SettingsSave 6 to 8, ArriveWithAReportOnHost5 7 to 9. The second number, 6 or 5, stays the same. These counts probably track operations that every road now passes through, so the reader changes shift them. I still need to confirm what that first field counts before trusting the uniform +2. Alongside this, the stdio stream from `FileReader::stdio` gets a buffer of `kReadPiece` owned by the `BoundedFile`. That cuts the number of system calls on megabyte databases, but it also changes which reads a fault can land on.

The test should pin down three things. A faulted Info.plist read yields the stop alert only together with the CFBundle line and its reason. No other fault anywhere on the roads produces the stop alert. The per-road counts match what the roads now actually do, so that the "fails in turn" sweep still reaches every operation.